The encoder tests are heavy on boilerplate. Every case that needs a custom encoding gets its own empty marker struct and a full `Coding` specialization in a separate namespace block, far from the test that uses it. This holds for the lazy-children case, the super-encoder case, the reversed-order case, the nil single value, the mixed run, and the eight misuse death cases. Reading one test means jumping between several places in the file. I want each test to state its encoding routine inline, next to its expectations. The checked bytes, shapes and death messages must stay exactly the same.

The file now declares a set of empty structs: Lazy, WithSuper, Reversed, NilValue and MixedRun. It also declares eight misuse markers, from TwoContainers through LateDuplicateKey. Each one gets a `Coding` specialization in a separate `marlinax::codec` block, and that block reopens and closes the testing namespaces around it. The encode body is the only interesting part, and it sits far from the EXPECT lines that check it. Most decode functions just return `{}`. WithSuper is the exception: its decode runs EXPECT_EQ checks inside the codec, which hides assertions inside a specialization.

All of these share one shape: a type whose encoding is some arbitrary sequence of Encoder calls. So I'll use a single value type that holds a plain function pointer taking `Encoder&`. It gets one `Coding` specialization that calls the pointer, and its decode returns an empty value. Captureless lambdas convert to function pointers, so each test can write its routine inline with no std::function and no captures. I'm keeping the member a raw pointer because the death-test table can then be a plain array of pairs of pointer and expected message, and `std::vector<Written>(n, value)` copies cheaply.

The WithSuper decode path needs care, because its assertions currently run through `decode<WithSuper>`. With a shared type that can't hold a decode routine, I'll do the decoding by hand in the test. I'll create a DecoderSharedContext, call readShapeTable on the encoded bytes to get the body offset, and build a Decoder over the subspan that follows. I'll pass the offset as an int64 and `true` for what is probably the top-level flag. Then I take the container, check "x" is 1, and check that the superDecoder's container yields "q" as 4. Those constructor arguments need a check against the Decoder's actual signature. If this pattern ends up repeated, a helper might be worth adding, but for one use inline is fine.

There are edge cases to watch. NilValue is also used as a vector element, giving "00 00 02 01 01 01". That becomes a vector of two copies of the nil-writing value, so the default-constructed case no longer comes into play. The death case that encoded `std::vector<NoContainer>(1)` needs a Written with an empty lambda. A default-constructed Written would hold a null pointer and crash for the wrong reason. Even a crash from a null call might still match in EXPECT_DEATH, which is exactly the kind of false pass I want to avoid. The MixedRun lambda keeps its `EXPECT_EQ(u.count(), 4u)` inside. That works because gtest assertions in a lambda still report into the running test. The LateDuplicateKey loop over 40 keys moves into the table unchanged, keeping its comment that the repeat is caught when finishing.

Because the misuse specializations go away, the file no longer needs to close and reopen the namespaces halfway through, and the `using testing::Inner` in the codec namespace can go. The Lazy body still refers to `Inner`, but it now sits inside the testing namespace where Inner is declared. The death test runs the table in a loop with structured bindings, and each EXPECT_DEATH still uses the "threadsafe" style set at its start. A failure message will show the message string rather than a distinct type name. That is an acceptable loss for this test.

What the tests must pin down stays the same. The shape lists are {"a"},{"m","n","x"},{"w"},{"y"} for the lazy case, {"super","x"},{"q"} for the super case, and {"a","b"},{"aa"},{"bc"} for the reversed case. The mixed-run hex stays the same, as do the nil hex strings and every death message. If all of these pass unchanged, the refactor kept the behaviour.